In simple entry, when the debtor's CPF/CNPJ is invalid, the warning shows but the title still gets listed. It should be refused, with focus staying on the edit. The next title's document should be typeable whole, CPF or CNPJ, whatever the edit last showed. Closing the form must never be blocked by this check.

Today edt_cpf_cnpjExit picks the mask from the digit count: 11 digits is a CPF, as long as the text fits CpfVazio, and 14 digits is a CNPJ. It masks the text, runs ValidaCPF or ValidaCNPJ, and on failure shows "CPF Inválido!" or "CNPJ Inválido!" and moves focus back. Nothing reports the failure to the caller, so ValidaTitulo and the confirmation still run and the title is listed. There is a second problem. The mask stays on after leaving, so a CPF mask left from the previous title can stop a CNPJ being typed.

I'll move the check into a DocumentoAceito that returns false on an invalid document, and have the exit handler and the listing path consult it. Empty text and other lengths pass. I'll add an enter handler that removes the mask with signals blocked and keeps a full selection, so the refused text shows unmasked and selected, ready to retype. BitBtn8 must not fire the exit checks. Tests should cover: nothing listed on an invalid document, focus kept even when clicking the name, Fechar still closing, and a CNPJ typed after a CPF.